The "show" command prints a title's fields as JSON, but the keys come out in alphabetical order rather than the documented field order: title, IMDB and media fields, then CoverFile, Genre, Entered. That makes the output hard to read and compare against the documentation. The fields should appear in their documented order.

Right now showCommand builds a QJsonObject, inserting each entry of CurrentTitle::fields() under its name, and prints it with QJsonDocument in indented form. QJsonObject keeps its keys sorted, so the order from fields() is lost no matter how I insert. Qt has no ordered JSON object, so I'll write the braces, key names and separators myself. I'll walk fields by index so the last entry gets no trailing comma. For the values I still want Qt's string escaping, so I wrap each value in a one-element QJsonArray, serialise it compactly and strip the surrounding brackets. That gives a correctly quoted and escaped string without hand-written escaping. The QJsonObject include goes and QJsonArray comes in.

The names are emitted raw, which works because they are fixed identifiers needing no escaping. A test should run show on a known title and check that the keys come out exactly in fields() order. It should also check that a value containing quotes, backslashes or non-ASCII text still parses as valid JSON with the same content. And it should check the exit code, 0 when the title is found and 1 otherwise.